When provisioning a unit fails or is interrupted, the reported result gives only the exit code and the error reason. It does not say what state the unit was left in, for example a main program written only in part or plans that were never written. Operators need that to know whether a unit has to come back for another run. This should appear in the per-unit end line, the failure summary, the result table and the JSON output.

Today RowOf builds a ProvisionRow from a UnitEnd and copies only name, exit, result word, serial and, when the state is not done or already done, the reason. EndText and the failure summary in StationRun both print row.reason directly. So whatever the UnitEnd knows about what the unit now holds never reaches the operator. The fix is to carry end.holds into the row as a new trailing field. Every place that renders a reason should then go through one shared helper, RowReason, instead of reading row.reason.

RowReason returns the plain reason unless holds are present and station::MustComeBack says the unit needs another run. In that case it adds the HoldsText, separated by "; " when a reason already exists. That keeps done units quiet. A unit with no reason but bad holds now shows text, so the empty checks must test the combined string and not row.reason. The table formatter and the JSON line need the same helper and a holds object. Tests should cover a failed row with and without a reason, a done row whose holds do not need a return, and a row with no holds at all.